When a module is given a new IP, the tool refuses if any other module heard in the search already has that IP. It refuses even when that module is behind a different network card. Such modules never meet, so these refusals block valid setups, such as swapping IPs across two cards. Only a clash with a module on the same local network should be refused. The error should also name the card that heard both modules.

Today Write checks a change of ModuleIP by walking lan.Sorted(). It throws a CommandError for any other MAC whose last decoded ModuleIP equals the wanted one, no matter which local address heard it. With two segments behind two cards, an IP in use on one segment is wrongly reported as taken on the other. I'll use a HeardModule::SharedLocalIp(other) helper. It returns the first local address in HeardOn that also heard the other module, or an empty string if no address heard both. The check skips holders that return empty. The message uses the returned address to say "on the same local network (through …)".

I think checking reachability is better than comparing subnets, because HeardOn records exactly which cards heard each module. A module heard on both cards still counts as a conflict. A test should cover two things. First, a cross-card swap applies cleanly. Second, set, reset and apply each refuse a same-card clash, naming the holder and "through 10.71.". Set and reset probably both go through this check. Apply may have its own check that needs the same rule, which I still need to verify.